This test file checks the same behaviour twice. The geometric ellipse test also checks the geometric circle's summary for the ± and the 95% interval, and that is already covered by the command's diameter test. A separate test checks the roundness exit status against --max-roundness, which the command's exit status table can hold as two plain rows. I want each behaviour checked in one place only. The geometric ellipse test should keep only its picture check, and the file's header comment should say where the exit status is tested.

Right now GeometricSummariesShowTheIntervalAndTheSvgTheGeometricShape runs two commands. It runs `circle --geometric` and looks for " ± " and "(95%: " in the summary. Then it runs `ellipse --geometric --svg` and reads the picture. RoundnessExitStatusFollowsTheLimit runs `roundness` on kBore twice. With --max-roundness 0.02 it expects exit 0. With 0.01 it expects exit 1 and "valid           no". The geometric circle's summary is already covered by the CLI test GeometricCircleSummaryDoublesTheRadiusForTheDiameter, which probably checks the interval text. The exit status table is where every outcome per status is meant to live, so these two checks are duplicates.

My plan is to cut the circle half out of the ellipse test and rename the test TheGeometricEllipsesPictureSaysSo. I will also add a comment that points to the diameter test for the circle summary. I will delete the roundness exit-status test outright and move it into ExitStatusTable as two rows. The 0.02 row expects 0 and "valid           yes". The 0.01 row expects 1 and "valid           no". Both rows need the bore data as a file argument, written as @bore.csv. I need to check that the table's runner resolves that form to the same data as kBore, so the roundness of about 0.011 still falls between the two limits. The header comment at the top of this file changes to say the exit status is covered by the exit status table.

One detail to watch: the ellipse test still uses the same arc and Rng seed. Removing the circle run leaves its expectations unchanged, because the Rng is used only once, before either command. The roundness test that remains still checks the circles and contacts in the summary, the JSON and the SVG. After the change, the table rows are what pin down that roundness fails exactly when it goes over --max-roundness.